The scene description editor has two gaps. First, Save and Delete are final. A wrong edit or an accidental delete cannot be taken back from the Edit menu. Second, typed edits are lost without warning when another scene is activated, another database is opened, or the program is closed. The editor also gives no sign that it holds unsaved changes.

Wanted: Save and Delete can be undone and redone, and the clip comes back with an undone delete. The window shows when it has unsaved edits. Before those edits would be lost, the user is asked whether to save, discard, or cancel.

Today SaveChanges does everything inline. It checks for a database and an open scene, calls SceneDatabase::SaveScene with ChangedFields, reports an AmbiguousSceneError or other failure, reports a row that was not found, and then calls KeepAsFilled. After that it hides the window, re-reads the list and re-activates the row. DeleteScene works the same way around DeleteScene. Neither one records what the row held before, so nothing can be undone. KeepAsFilled snapshots the editor's values into filled_ and clears the description document's modified flag. The window has no notion of "dirty", so nothing can ask the user before edits are dropped.

I split the save into SaveEdits, which returns whether it succeeded. SaveChanges keeps its hide, re-read and re-activate path on top of it. The list window can then call SettleEdits, through a hook, before another scene becomes active, another database opens, or a step is undone. The answer to the Save, Discard or Cancel question is one of Clean, Saved or Kept. A save that fails counts as Kept, so the caller does not go ahead and lose the text. I ask through dialogs_.AskSaveDiscardCancel so the scripted dialogs in tests can answer.

For undo I take the snapshot before writing. SceneHistory::BeginSave is given only the columns being written, by way of SceneDatabase::FieldColumn, and never the clip, which could be large and is not touched. If the snapshot fails I refuse to save, because a save that cannot be undone is worse than no save. The commit comes after a successful write. If the commit fails, the save already happened, so I only tell the user it cannot be undone. When the edit list is empty I skip the history so no empty step is recorded. Delete follows the same pattern. BeginDelete copies the whole row, clip included. After the delete, DiscardEdits runs, because those edits have no row left to be saved to. Without it, the next settle would ask about a scene that no longer exists. Rows are identified by rowid when the key has one, and by id otherwise.

Dirtiness is tracked as follows. HasUnsavedEdits compares rows 2 through kRows against filled_ and checks the document's modified flag. Row 1 is left out, presumably because the id is not an edit. To discard a description edit I need the original text, so I keep filledDescription_ from the grid on fill, clear it on Clear, and update it in KeepAsFilled when the document was modified. ShowEditMark puts an asterisk in the window title. It runs on itemChanged in the table, on the document's modificationChanged, and at the end of KeepAsFilled.

On the list window side I add History, AnnounceHistory, UndoStep and RedoStep, the HistoryChanged signal, and the SettleEdits hook. The main window needs Edit menu actions wired to these. Closing should ask about unsaved edits, but a termination signal must close without asking. QtDialogs needs the three-button question, with Esc treated as Cancel.

Tests should cover the following. The Edit menu's undo and redo state and text after Save and after Delete. A delete undone restores scene 3 byte for byte, rowid and clip included. Discard puts back both the grid values and the description text. Cancel keeps the edits and the active scene. Closing for a termination signal asks nothing.